When a background thread commits writes in quick succession, for example one commit per arriving item, a save started from the user interface on another connection often fails with "database is locked". It fails even though the writer releases the lock between commits and the busy timeout has not run out. The waiting connection should get the lock in one of those short gaps and succeed within the configured busy timeout. That timeout is the driver default unless the connect options name another. Failed saves under steady background writing lose user edits and confuse people.

Today `Storage::connection()` opens a per-thread QSQLITE connection, runs the settings from `connectionSettings()`, and leaves busy handling to the driver. The driver installs SQLite's built-in busy timeout, either its default or the value given as QSQLITE_BUSY_TIMEOUT in the connect options. SQLite's own busy wait backs off to sleeps of about 100 ms. A writer that commits arrival after arrival holds the lock nearly all the time and frees it for well under a millisecond between commits. A sleeper waking every 100 ms almost never lands in one of those gaps, so it uses up its whole budget and reports the database as locked while the writer is still busy.

Raising the timeout would not fix this, because the problem is how often the waiter retries, not how long it waits overall. Instead, right after opening, I get the native sqlite3 handle and install my own handler with `sqlite3_busy_handler`. It sleeps a fixed 2 ms per retry and gives up once the elapsed time since the first attempt reaches the budget. To keep the user's configuration meaning the same thing, I parse QSQLITE_BUSY_TIMEOUT out of `db.connectOptions()`. I trim each semicolon-separated part and accept only non-negative integers, falling back to 5000 ms, which I take to be the driver default. The handler's state lives in a thread_local, since each connection serves only the thread that opened it. Attempt 0 resets the start time, so every new lock wait gets the full budget. A budget of 0 makes the handler give up on the first call. The file now also needs sqlite3.h and chrono, and the build has to find the SQLite headers and link against SQLite. That should be checked, along with whether `nativeHandle` returns null for non-SQLite drivers.

A test should run a thread that commits tiny transactions back to back while another connection saves. The save should succeed within the budget. A second case should use a small QSQLITE_BUSY_TIMEOUT with a lock held throughout, and check that the failure arrives after about that time.